When a part reaches the quality check with no messages handed over, the check screen's behaviour is not pinned down. The wanted outcome: the form's own first line and its "Confirm" button stay visible, with the line empty, level with its button and not shown in red. The other nine lines and their buttons stay hidden. Pressing OK passes the check, either at once or after confirming that first line, and confirming turns the line green. Operators must be able to pass a part that carries no messages, and the screen should not look broken or half-filled while they do.

The quality check test class already covers reaching all ten lines and keeping the handed-over count within the slots. The loop in handOverCountIsKeptWithinTheSlots confirms each line before OK. None of the existing cases hands over zero messages. That is the boundary most likely to go wrong. A screen that sizes itself by the message count could hide the first line along with the rest, could move it off its button's row, or could paint it red as an unconfirmed item. OK could also end up blocked, or pass without setting the station's qcpassed flag. How the production code treats a count of zero still needs a look. The test should pin down the behaviour whichever way it is implemented.

I'll add a data-driven case, noMessagesKeepTheFirstLineAndPass, with two rows. One presses OK (Command2) straight away. The other first presses line 0's Confirm (Command1_0) and then OK. Inside the dialog script I check that line 0 and its confirm button are visible. The line's text is empty, its y matches the button's y, and its background is not red. Lines 1 through 9 and their buttons must be hidden. In the confirm row I record the background after the click so it can be compared with green once the modal has closed.

After the dialog, runQualityCheck() must return true, station().qcpassed must be true, and the script must have no pending dialogs. That last check catches a case where the expected dialog never opens. The tests start from handOver(0) inside a fresh TestStation, so the existing helpers are enough and no new fixtures are needed. Only the slot declarations and the two new functions are added.